In matchLevels, the loop that walks channels in blocks of four uses a bare index named j. Next to the inner index i, that makes the main loop and the tail handling hard to follow, and it is easy to mix the two up. The loop should read clearly while computing exactly the same gains.

In matchLevels the index j advances by four over the n entries. For each full block it computes four powerStep values and passes them to gains together with the block's range. A tail block then fills the lanes past n with unsmoothed values whose gains go unused. The tail loop also has an inner index i, and expressions like p[i - j] and i < j + 4 make it easy to confuse the block start with the element index. I will rename j to group throughout, so it is clear that it marks the start of a block of four.

This is a rename only. The bounds stay as they are: group + 4 <= n for full blocks, group < n for the tail, and i < n choosing between powerStep and unsmoothed. The longer name pushes the p0–p3 declaration past a comfortable width, so I will wrap it. Because behaviour does not change, the existing tests should still pass, including for n not divisible by four.